The test fixtures each create their scratch directory by hand: a hard-coded pattern under /tmp, an unchecked mkdtemp call, and a destructor that removes it. I want one shared way for tests to get a temporary directory that is reliably created and cleaned up, so fixtures stop duplicating fragile setup.

Right now the Status fixture's constructor fills a pattern "/tmp/quenlor-status-XXXXXX", passes it to ::mkdtemp, and assigns the result straight into dir_ without checking for a null return. The destructor then calls remove_all on it. The Login fixture repeats the same steps with its own pattern, and it also builds a stdin file by hand with mkstemp. Each copy hard-codes /tmp and would quietly break if creation failed. I'd rather keep that logic in one RAII helper, TemporaryFolder, which owns the directory and deletes it when it goes away. Tests should get it as a plain member.

To avoid touching every use of dir_ in keep() and the other helpers, I keep dir_ as a const reference bound to folder_.path(). That only works if folder_ is declared before dir_, so the member order matters. A reference member makes the fixture non-assignable, which gtest fixtures never need. The helper's tests should check that the directory exists, is unique per instance, and is removed on destruction.